Several edge cases in the GIF code behave wrongly. A looping animation whose second frame is empty keeps repeating its first frame; it should stop when it reaches the empty frame, show that first frame once and end painting once. A file that ends partway through a NETSCAPE looping sub-block should still load and keep its loop count. Copying an image drops the extensions of a frame that has no image, such as a trailing comment. Equally used colours should be ordered by the table's byte layout. Optimize's progress should report each frame it works through, not one jump per stage.

In `PlayPass` the outer loop ends a cycle early only when `shownThisCycle` is false, meaning the first frame was empty. An empty frame later in the sequence breaks the inner loop, but the outer loop still turns round as long as goLoop and the loop count allow. So a looping image whose second frame is empty shows its first frame once for every loop. I want an empty frame anywhere in a pass to end the whole pass. Tracking whether an empty frame was met covers the old first-frame case too, so `shownThisCycle` can go. The test builds a two-frame image with a loop count of 3 and an empty second frame, paints it with goAnimate and goLoop, and expects one painted frame and one `OnPaintEnd`.

`TGIFAppExtNSLoop::LoadData` reads each sub-block whole into a buffer with `ReadExactly`. A file cut inside the block therefore fails to load, even when the loop count itself is present. Instead I read the kind byte, then only the two or four field bytes the kind needs, and skip whatever is left of the block, but never more than the stream still holds. The size checks that raise "Invalid GIF data" stay. The test cuts a block of size 5 just after a loop count of 2 and expects the frame to load with that count.

`AssignFrame` returns straight after `Clear()` when the source is empty, so the copy loses the extensions of a frame without an image. I will copy the descriptor, transparency, pixels and local map only when the source has an image, and let the extension copy run in every case. The test loads a file with a trailing comment and checks several things on the copy: the comment is present, its owner is the new frame, its text is "hi" with a line break, and saving the copy gives the same bytes as the original.

The histogram's `ColorKey` puts red in the high byte. The order should instead read the table's red, green and blue bytes, plus a zero byte, as one little-endian value, so blue goes high and red low. A test with three colours used once each pins both the merged table order and the remapped pixels.

`Optimize` reports progress only as each of its six stages ends. I will add a per-frame tick in the stages that run. Each stage's end then makes up the steps it did not take, and stays silent when the ticks already reached it, so stages that delete frames still end at 100. With three frames and only ooColorMap, the running percentages should be 5, 11, 16, 33, 50, 66, 83, 100.

A few things need pinning down without changing behaviour. `ShowBuffered` terminates under goValidateCanvas only when `GetObjectType` returns 0. A bitmap's memory DC is therefore valid and plays all four frames. A deleted DC stops the painting after the frame during which it was deleted. The Assign test also checks which settings a copy takes from its source and which it keeps: draw options, reduction and dither mode are taken; reduction bits and animation speed are kept; the handlers are cleared. Compression still needs a look, since the test expects the copy's compression to stay gcLZW even though the source uses gcRLE. I will move the RGBA pixel comparison into a shared helper so the new canvas test can reuse it. I will also give the window-timing waits more time, so they depend less on how fast the machine runs.